Several test suites each carry their own code for answering a file dialog with a chosen path, and they have drifted apart. One sets only the name field, does not check that the field exists, and accepts the dialog through a meta-call. Another does the same but wraps it in assertions. Others repeat inline the select-then-type sequence that works around the name field ignoring selectFile() once it has focus. There are also private copies of "wait for this modal and act on it". All tests should answer file dialogs and message boxes the same way, through the shared test helpers.

In this suite, a file-local template quandoJanela starts a QTimer that fires every 20 ms. It casts QApplication::activeModalWidget() to T, and once that widget is visible it stops the timer and runs the callback. After 8000 ms by default it gives up quietly. The local escolherArquivo uses it to find the QFileDialog, write the path into the "fileNameEdit" child, and invoke "accept" by name. The message-box tests also copy the same block each time: wait for a QMessageBox, store box->text(), click Ok. Meanwhile the shared test namespace already has quandoDialogo, Mensagem and responderMensagem. Other suites use those, plus their own copies of the file-dialog answer.

The problem is duplication, and the copies do not agree. This escolherArquivo dereferences the findChild result without a check, so a dialog without that child would crash instead of failing. It also never calls selectFile. Another suite's version adds QVERIFY checks but uses quandoModal rather than a typed wait. The graphics tests repeat selectFile plus setText plus accept inline. The comment on that sequence explains why both steps are needed: selectFile() leaves the name field alone once it has the focus. That knowledge should live in one place.

My plan is to add two functions next to the other shared helpers. One fills a given QFileDialog with the selectFile-then-type-then-accept sequence, and it tolerates a missing name field. The other waits for the dialog through quandoDialogo<QFileDialog> and calls the first. Every copy then goes through them: the local template and escolherArquivo here, the anonymous-namespace version in the import-commands suite, the inline blocks in the two graphics suites, and responderArquivo's body. Calling static_cast<QDialog*>(d)->accept() still dispatches virtually to the file dialog's own accept, so the behavior matches the invokeMethod version. The message-box blocks here become Mensagem plus responderMensagem(&msg, QMessageBox::Ok), and the assertions read msg.text. I am not rewriting everything on quandoModal, because the typed quandoDialogo already does the cast the callers want. It also accepts a timeout, which the nested TfrmConfigImport wait needs for its 1500 ms.

A few things need a look before I trust the swap. quandoJanela defaulted to 8000 ms, and I need to confirm what default quandoDialogo uses. The new escolherArquivo takes timeoutMs, and the single-argument calls here only compile if the header gives it a default. Here responderMensagem is called before the menu action is triggered, while the other suite wraps it in a 100 ms singleShot. I should check that it polls for the box rather than looking once, or the message would be missed. I also need to confirm that Mensagem stores the box text in the field the assertions read.

The nested waits matter too. A station picker opens the station editor, which opens the import options. Each inner wait is registered from inside the outer callback while the outer dialog is still modal. quandoDialogo must keep matching on the active modal widget, as quandoJanela did, or the inner callbacks will see the wrong window. The cancel path ends with d->close() and no Ok, and it has to keep leaving the data untouched.

Nothing in the product code changes, so the existing tests are the check. The .cop import must still report "Total de registros inseridos: 2" and store 12 and 13. The duplicate-number batch must still stop with the "Já existe medida com esta numeração!" text. The river table must still say "Dados atualizados!". The graphics save tests must still write their files through the shared helper, including the case where the name field has focus.